When a TEJ filing is recorded, the journal of certificates keeps only the reference, the action and a fingerprint for each line. It does not keep who the certificate was for or what it amounted to. Because of that, a later reconciliation against what the platform holds cannot tell, from the journal alone, which beneficiary each line concerns or the gross and withheld amounts declared. For every added or modified certificate, the journal should also keep the beneficiary's identifier type, identifier and name, and the gross and withheld totals. Cancellations stay as they are.

Today `record` posts the filing to TEJDEPOT and then, through the `line` lambda, posts one TEJCERTIFICAT row per added, modified or cancelled certificate. The lambda receives a ready-made fingerprint string and stores EMPREINTE as null when that string is empty, which is how cancellations end up. The lambda sees only a reference, an action and a string, so it has nothing else about the certificate to write. For the reconciliation I also need the beneficiary and the amounts the platform now holds.

Rather than widen the lambda with more string and number parameters, I pass a `const Certificate*`. A null pointer means a cancellation, and that row keeps only the key columns and ACTION. For added and modified lines I compute the fingerprint inside the lambda and insert it, along with TYPEIDENTIFIANT from `beneficiary.idType` rendered as a number string, BENEFICIAIRE, NOMBENEFICIAIRE, MONTANTBRUT and MONTANTRETENUE. The amounts are sums of `op.ttc` and `op.withheld` over `sent->operations`, added up as qint64 and only then divided by 1000.0, so the millimes are totalled exactly before the conversion. Cancelled rows now leave EMPREINTE out of the row instead of setting it to null. I still need to check that `store.post` treats a missing column as null. The pointers refer to elements of `content.added` and `content.modified`, which outlive the synchronous call, so that is fine.

The new columns must exist on TEJCERTIFICAT, which is why migration 9 with review.sql comes with this. I should confirm that the script adds these columns as nullable, since cancellations never fill them. A test should record a month with one addition holding several operations, one modification and one cancellation. It should then read back the rows and check the summed gross and withheld amounts in dinars, the identifier type text and the fingerprint. It should also check that the cancellation row has those columns null.